Importing a large calendar into the archive is slow. Every new appointment, UID and occurrence link goes in by its own INSERT statement, so the cost grows with the number of rows written, not with the work each row needs. Imports of many thousands of events should run much faster. The archive must come out exactly as it does today: the same rows, keys, links, day checks and report entries. That has to hold when an event updates, replaces or checks an appointment written earlier in the same import, and when an import is rolled back.

Today the importer writes new rows through `m_writes`, an `ImportStatements` that runs one prepared statement per row. It writes occurrence links through `m_uids.linkOccurrence`. Everything else goes through other objects on the same `Database`: `m_store` for loading, updating and removing, `m_uids` for lookups and unlinking, `m_days` for the days an appointment falls on, and raw `Query` objects in `storedRow` and `updateTexts`. Since every write lands at once, any of these readers sees the rows just added.

I'm reworking `ImportStatements` to collect rows and send them as multi-row INSERTs. That breaks the premise above, because rows can now wait in memory while another object reads or changes the same tables. The new header spells out the contract: whoever touches those tables calls `flush()` first. Keys stay correct because `ImportStatements` hands out each appointment's key from the table's sequence before the row exists. So `m_pendingKeys`, `keepFreshUid` and the links can use the key right away. `linkOccurrence` also moves onto `m_writes`, since links are rows it now batches too.

I could add `m_writes.flush()` before every call to `m_store`, `m_uids` and `m_days`, but there are many such calls and a later edit would easily miss one. Instead I'll wrap the three members in private accessors, `store()`, `uids()` and `days()`, that flush and then return the member, and route every use through them. The raw queries in `storedRow` and `updateTexts` run on `m_db` directly, so each gets an explicit flush. The `m_writes` calls themselves stay unflushed, which is the point of batching. Apart from the constructor, the direct `m_store`/`m_uids`/`m_days` members stay only behind the accessors. The end of the import needs a final write as well, so `importFrom` will call a new `finish()` that runs `flushChecks()` and then `m_writes.flush()`, where it now calls only `flushChecks()`.

One spot needs care. The lazy `calendarDays` lambda reads `m_days.last()` as the end of the checked years. Going through `days()` there would flush for nothing. I'll take that date once in the constructor as `m_checkedUntil`, declared after `m_days` so it is initialised from it. The lambda then touches nothing.

Edge cases. `flushChecks` reads days for all pending keys, and some of those rows may still be waiting, so it has to go through `days()`. `removeAppointment` can hit a row inserted moments earlier; flushing first means the DELETE finds it. The case where a whole appointment is replaced by occurrences looks it up through `uids()`, which flushes. When an import is cancelled, `finish()` isn't called and the waiting rows are dropped. The header says that only happens when the import is rolled back. I still need to check that the cancel path really rolls back rather than committing a partial archive. Otherwise rows would quietly go missing.

A test should import the same calendar with a small batch size, such as 1 or 2, and with the default, and compare the resulting archives and reports. The constructor takes `batchRows`, so the test can set it. The calendar should include an event that updates or removes an appointment inserted earlier in the same run, a recurring event that replaces a former single appointment, and pending day checks whose rows are still waiting. It should also use a row count that isn't a multiple of the batch size, so the last partial batch is shown to be written by `finish()`.